When a channel notification pops up, there is no way to play that channel from the notification itself. Acting on it should start the channel: through the channel list when the channel is still listed there, the same as playing it from the list. If it has ended or is hidden since, it should play the stream as it was announced, so a notification stays useful after the list has moved on.

Right now connectEngine hands the notification manager to ConnectMainWindow, but nothing answers a request to play an announced channel, so the notification cannot be acted on. I want to give m_notifyMgr an OnPlayChannel callback. Inside it I look the announced channel up by its Hash in the current list view, using ListViewNow and Model().FindHash from row 0. If that finds a live item, I play it through window.Channels().Play with that view and item. That keeps the list's current StreamURL and whatever Play does for a list play, instead of a second play path that could drift from it. If there is no match, because the channel has ended or is filtered out, I use the announced StreamURL, ChannelName and Type with launcher().PlayChannel. If that fails, I open the URL with the default handler.

An empty hash must not match some arbitrary row, so I pass -1 in that case. I still need to check that Model().Channel(-1) gives null, and the same for a FindHash miss. The body goes through Guarded like the other callbacks, so a throw cannot escape into the notifier. The destructor already clears m_common's callbacks, and OnPlayChannel captures this and the window, so it has to be cleared there too. Tests should cover four cases: a hash found in the list plays the list item's URL; a missing hash falls back to the announced stream; an empty hash never matches a row; a failed PlayChannel opens the default handler.